Screen readers only get press support for pressable controls whose class is qm::ButtonControl or qm::MenuButtonControl. Any other widget that implements press support, such as the new toolbar extension buttons, is announced without a press action. Every pressable widget should be exposed to accessibility the same way, without a per-class list to keep up to date.

Right now controlAccessible hands out a PressableAccessible only after matching className against two hard-coded names, and only then checks that the object is a QWidget and implements AccessiblePressable. A widget from another class that implements AccessiblePressable falls through to nullptr and gets Qt's default interface, with no press action. The interface itself is what decides whether a control can be pressed, so the name check adds nothing. Growing the list one name at a time would keep breaking each time a pressable class is added.

My fix is to drop the name check and keep only the qobject_cast to QWidget plus the dynamic_cast to AccessiblePressable at the end of the function. The earlier branches, such as the one that returns SwitchAccessible, still run first. That way a class that also happens to be pressable but has its own wrapper keeps that wrapper. Non-widget objects and widgets that aren't pressable still get nullptr. The catch is that this fallback now runs a dynamic_cast for every class that reaches it, which should be cheap enough.

A test should check three things. A pressable widget whose class isn't one of the old two now gets an interface that presses it. A non-pressable widget still gets nullptr. The switch branch still wins over the fallback.